Backups made by older versions of the program are LHA archives, even when they carry a .zip name. When one of them names a file with a letter beyond ASCII, such as "Müller Lageplan.bmp" written in the Windows code page, the archive fails to read at all. Listing, directory listing and expanding all break, and what happens depends on the process locale. Such archives should read under any locale, with the names coming back as UTF-8, so that users can restore their old backups.

Right now OpenForReading turns on the zip and LHA readers and opens the file, but it gives libarchive no hint about how LHA header names are encoded. libarchive then decodes those names as the locale's text. Under "C", or under a UTF-8 locale, a 0xFC byte from a Windows-1252 name is not valid, and that one name makes the whole archive unreadable. The older versions wrote these names in the Windows ANSI code page, so the fix is to state that code page outright: set the "lha:hdrcharset=CP1252" read option before opening. I am not going to guess the charset from the bytes or rely on the locale, because the names' source is known and fixed. The option only names the lha module, so zip reading should not be affected. The function is loaded at runtime, so ArchiveApi needs a read_set_options slot and Lib() must bind archive_read_set_options. If the option is refused, I throw ArchiveError the same way a failed open does, rather than going on and failing later in a less clear way.

The test writes an LHA archive under a .zip name. It holds a Latin-1/CP1252 name "M\xfcller Lageplan.bmp" followed by a plain "CREWS.DBF". It loops over the "C", "C.UTF-8" and "de_DE.ISO-8859-1" locales and skips any the system lacks. For each one it checks that ListArchive, ListArchiveDirectory and ExpandArchive return the UTF-8 name in order, and that the ASCII file's contents come out intact. At the end it restores the saved locale.